The registry store and the event log each keep their own private routine for escaping text before writing it to a tab-separated, one-record-per-line file. The registry store also keeps its own routine for reading such text back. These copies already drift: they list the cases in a different order and take different argument types. A later fix to one could easily miss the other. I want one shared line-escaping scheme, with a matching reverse. Both writers should use it, and reading registry values must behave exactly as it does today.

Right now the registry file has anonymous-namespace `Escape` and `Unescape` helpers taking `const std::string &`. `Escape` turns backslash, tab, LF and CR into `\\`, `\t`, `\n`, `\r`. `Unescape` reverses this. For a backslash followed by any other byte it keeps that byte. A backslash at the very end of the text stays as itself. `Load` splits each line on the first two tabs and unescapes the name and the data. `Write` rebuilds the whole file from the map using `Escape`. The event-log code has its own `Escape(std::string_view)` with the same four mappings.

I'm moving both into the shared file utilities as `EscapeLine` and `UnescapeLine`, next to `ProgramDir`. They take `std::string_view`, so callers can pass strings or views. The header comment states the format, including the trailing-backslash rule. Keeping two private copies and just adding a comment would leave the drift risk in place. The registry needs the reverse function, so putting it next to the escaper keeps the format defined in one spot. The behaviour must stay byte-for-byte identical, so on-disk files written before this still load the same way. The case order doesn't matter, because each byte hits exactly one case. Any other user of a file-local `Escape` probably needs a look too.

Tests should round-trip text that contains every escaped character, plus plain text. They should cover a lone trailing backslash, and `\x` unescaping to `x`. They should also confirm that a registry value with a tab or newline in its name or data still comes back intact after `Write` and `Load`.